The helper that fills a straight span of pixels and leaves out the end point is hard to read. It widens every coordinate to 64-bit, works out the last pixel with nested ternaries, then casts the results back to int to build the rectangle. It should say the same thing plainly, in QPoint terms, and fill exactly the same pixels as now.

Today the helper returns early when from equals to. Otherwise it takes the last pixel as one step back from to along each axis, toward from, or keeps from's coordinate on an axis where the two match. It fills the inclusive box between from and that last pixel, with width and height computed as max minus min plus one. The 64-bit widening does not keep the result wide, because every value is cast back to int for the QRect. It mostly hides what is happening. I want the last pixel as to minus a per-axis unit step, where the step is the sign of the difference (-1, 0 or 1). A small sign helper does this without branches. Then I build the rectangle from the top-left and bottom-right corners. QRect's two-point constructor is inclusive, so the size stays right-minus-left-plus-one, as before.

The edge cases to check are an axis with no movement, which gives sign 0 and keeps from's coordinate, and spans one pixel long, where only from is painted. A test should pin the exact filled pixels for rightward, leftward, upward and downward spans and for a span of length one, and confirm that from equal to to paints nothing.